The commission save functions in the catalogue can be called with no database transaction open. Each one locks the commission table and then runs a stored procedure. A caller that forgets to open a transaction finds out only at run time, or never. Saving should require an open transaction, and the compiler should enforce that requirement, as the promotion and import saves are starting to.

Today, saveUniform and savePerCategory in the commission code take only the kind, the code, the every-item flag, and either the values or the operator's name. Each one calls schemes::lockTable(schemes::Table::Commission) and then runs p_Update_Deduct_Program or p_Update_Deduct_Program1 through sql::exec. Neither the signature nor the body says anything about a transaction. The promotion saves and the import rows are moving away from the runtime data::requireTransaction() check toward taking a data::Tx& parameter, so commission should follow the same pattern. A lock taken outside a transaction probably doesn't hold past the statement, so the transaction matters here.

I'll add an unnamed data::Tx& first parameter to both functions, in the header and in the definitions, and include data/Tx.h in the header. The bodies only need the proof that a transaction exists, not the object itself, so the parameter stays unnamed. The callers in TF_B_Deduct_Program_Add::save have to switch to the widgets::runSave lambda form that receives a Tx and passes it through. I should also search for any other callers, probably tests. A test should pin down that a save through runSave still runs the procedure with the same bound values.